The command-line exporter can only write the shooting data as a CSV file. There is no way to get the chart itself without opening the window and printing it. Users who batch-process folders of photos want the same one-page landscape chart that printing gives, written as a PDF from the command line, either alongside the CSV or instead of it. It must be laid out the way printing lays it out, at 100 %. A failed write must not damage an earlier file at the target path, and it must leave nothing behind. The option users call is `--pdf`.

Today ParseExportOptions knows only `--csv` and requires it. RunExport loads the inputs into a CLumivaneDoc and calls WriteCsv, and nothing else. On the window side, PrintChart forces landscape, lays the view out at 100 % through a guard, and calls PaintChartPage with the printer's resolution. PaintChartPage already takes any QPagedPaintDevice, so a PDF file can reuse it. The one catch is that the QtCanvas lives until after painter.end(). I should close it in its own scope so it restores the painter's state before the page ends.

I won't go through CLumivaneView or a QPrinter in PDF mode. The exporter has no view and should not need a window. Instead I write a function, WriteChartPdf, that takes the document. It sets magnify to 100, fills the EV caption from the ISO index if it is empty (normally the window does that), and calls LayoutPhotos. It then paints onto a QPdfWriter set to A4, landscape and 1200 dpi, so it matches the printed page. The writer goes through a QSaveFile: if painting fails the write is cancelled, otherwise it is committed. That way an existing file survives a failure and no temporary file is left over.

The exporter's core must stay free of Qt. So RunExport gains an optional ChartPdfWriter std::function, and main passes one that wraps WriteChartPdf, decoding the path with QFile::decodeName. Qt's painter and fonts need an application object, so main creates a QGuiApplication only when `--pdf` is given. It defaults QT_QPA_PLATFORM to offscreen unless the user has already set it. If the PDF write fails, RunExport reports that through the notifier and returns kExitWriteFailed. The parser has to accept `--pdf` once, the same way as `--csv`, and accept either option alone. The help text and exit-code description need updating too.

The test should cover the parser first: `--pdf` alone parses to Run with an empty csvPath, and a repeated `--pdf` is a usage error. Then, on a document with one photo and magnify set to 250, the write should succeed and leave magnify at 100 with a non-empty caption. The file should hold exactly one page, wider than it is tall, and the directory should contain only that file. Writing into a missing folder should fail and create nothing.